Two test helpers now live as private copies in single test files. One parses the "v " lines of an all-solutions run into a set and fails on a repeated line. The other checks that one propagation keeps only supported values. Other unit tests need the same checks, so both should be shared rather than copied.

The table-model test parses the output of a solve in a local printed_solutions. It reads each line starting with "v ", turns the rest into a vector of ints and inserts it into a set, with EXPECT_TRUE on the insert so that a duplicate solution fails the test. The selection-strength test has its own check_supported. To reuse either one today, another test would have to copy it. I'm moving the parser into the shared qarn_test helper header as an inline function, printed_solution_set. Because it calls EXPECT_TRUE, the header now needs gtest, and it needs set for the return type.

The old file switches to a using-declaration for the new name. check_supported goes into the propagator harness header next to check_propagator, so that header now includes the helper header. In the harness it needs qarn:: qualification and the tuple alias. Behaviour should stay the same: the same seeds, the same skip for windows whose stride is not 1, and the same failure messages. It would be good to confirm that every test that used these still builds and passes.